The hex editor has no way to compare two files byte by byte. Users want to open two documents and see where they differ, both from inside the application and by passing two files on the command line. Today they have to fall back on outside tools.

The main menu is built in BuildMainMenu. After the recent-files submenu it adds a separator and the Bookmarks entry, then starts the Configurations title. Nothing in it offers a comparison. The compare feature lives in its own module with its own window, registered as a ToolModule with window number 11. The menu entries probably belong in that module too, so its commands and their texts stay in one place. That is why I call AddCompareMenuEntries from the compare window header rather than adding entries here with AddMenuEntry and command constants. I put a separator and the compare entries after Bookmarks, before the Configurations title.

Beyond the menu, the module needs hooks. The shell's HandleTimer and DispatchEvent's size-window case have to give tool modules the first chance to handle timer and size events. RunApplication takes a compare flag and calls StartComparison when exactly two files are opened. A test should check that the menu shows the compare entries after Bookmarks, in their own separated group, and that Configurations still follows them.